When the messaging window reports a failure, such as a refused mail or an SMS send that cannot be done, the user sees an ordinary information box. Failures should look like errors, with the error sign beside the text and a "&Fermer" button, so people can tell them apart from notices.

Today MessageFenetreMessagerie ignores its AErreur flag through Q_UNUSED and always calls AfficherMessageSimple with GMS_InformationOk and GMS_BoutonFermer. The underlying cause is that the skinned boxes have no error kind, so there is no type I can simply pass instead. Adding a new kind to the skin would touch every skin. What the service does offer is a box of the general kind, GMS_Dialogue, that carries a caller's control. I plan to declare AfficherMessageErreur in this header. It builds a parentless white control holding a label with the "MessageErreurIcone" image and a word-wrapped plain-text label sized to the 418-wide content, then shows it with a "&Fermer" button and waits for the box to close.

There are a few edge cases. When no screen is available, the text falls back to the information path. When no title is given, the caption is built from a new "Erreur" resource string via CaptionMessageApplication, so it matches the information boxes. A test should pin down the caption both with and without a title, check that the sign is visible and the text is exact, expect a single "&Fermer" button returning mrOk, and confirm that no boxes are left over.